A reminder can be set to fire some days before its event, such as three days before the Mid-Autumn Festival to buy mooncakes. When it fires, or when it appears in the agenda, it shows only its bare text, so nothing says the event is still days away. The text should be preceded by "明天：", "后天：" or "N 天后：" so the early alert is not taken for the day itself.

In TAlam::DueBetween, each row yields its time, weekdays and a TAlamRepeat from RepeatAt. Every day NextDay walks through, and the snooze moment in column 5, is added with the plain remark. The repeat already carries an Advance count, and that count probably already moves the firing earlier, since 中秋 on 25 September is expected to fire on the 22nd. But the text never mentions it, so an early alert reads as if the event were today. Advance is fixed per row, so I build the wording once per row and prepend it to the remark. I don't derive it from each firing's date, because that would mean recomputing the event date inside the loop. A snoozed early reminder is still about the same future event, so the snooze entry gets the same text. The helper returns nothing for zero or negative days, "明天：" for one, "后天：" for two, and "%1 天后：" above that.

The agenda is probably built from DueBetween, so the note should reach it without further work, though that still needs a check. In agendaListsWhatFiresInOrder I add a lunar 8/15 reminder with advance 3 at 07:30. I clear Alam.Repeat afterwards so later rows stay plain. I widen the agenda to 4 days. The test should pin "2026-09-22 周二 07:30\t3 天后：买月饼" sorting last, after the Monday stand-up and clock-in, and the earlier rows staying unchanged.